The shell folder tree does not notice folders created after it first reads a parent folder. Selecting a path whose folder was made later therefore cannot go all the way to it. A typical case is pointing the tree at a freshly created font folder so it can be scanned. The tree should find such a folder when asked to select it, so that navigating to new folders works without restarting or collapsing anything by hand.

FindChildToward populates the given item once and then searches its children for the one leading to the target path or PIDL. After a node has been populated it is never read again, because the tree does not follow the file system by itself. A folder created after that first read is never among the children, so the walk toward the target stops short. I'll move the existing search into MatchingChild and keep FindChildToward as a wrapper. When no match comes back, the wrapper refreshes the item and searches once more. Refreshing only on a miss keeps ordinary navigation cheap. The alternative is re-reading on every step or watching the file system, and both cost far more than a single retry.

Refresh returns early for an item with no node or one not yet populated, since a plain Populate already reads the current contents in that case. Otherwise it deletes every child through TVM_DELETEITEM, clears `populated`, and calls Populate again. Deleting items leaves their Node objects stranded in nodes_. I'll handle TVN_DELETEITEM in Notify and erase the matching unique_ptr by pointer so that memory and PIDLs do not pile up. Deleting a child also removes its own subtree, and each deleted item should send that notification, which probably covers grandchildren too. The header needs the two new private declarations. A test should create a folder after its parent has been populated, select it, and check that the selection lands there.